While videos are playing, the scope panel barely keeps up. It redraws at most twice a second, and each redraw decodes a frame in full from its key frame, which takes cores the playing panes need. The scopes lag behind what is on screen and look choppy. I want the scopes to follow playback closely, in the panes and in the wipe view alike. When paused or stepping, they should still show the exact frames. The vectorscope should also carry a skin-tone reference line, since libavfilter draws none.

Today the panel reads the frames again through PixelInspector::refresh after positionChanged fires on either pane. A single-shot m_refresh timer of 500 ms limits how often that happens. Each read decodes the frame in full, and the scopes are then drawn off the GUI thread through m_drawing. This works well for paused frames, but it costs too much during playback, so playback gets its 500 ms cap and choppy scopes. The cause is that the source picture is too expensive to get, not that drawing is slow.

While playing, I will draw from the pictures the panes already show, so the panel needs the two ComparedPlayer views. I pass them to the constructor as QPointers, since either view may go away. PlatformComponents::showScopes has to cast both pane views and hand them over. A repeating m_follow timer at kFollowMs (100 ms) calls follow(). follow() scales the pictures to kFollowedWidth (480) and draws the scopes. If the last drawing is still running, the new one is skipped rather than queued, so busy cores cost frames instead of latency. anyPlaying() counts a pane as playing when it is not idle, not paused and not still. positionChanged only starts the exact read when nothing is playing, and m_refresh drops to 50 ms so a step or seek settles first. drawnPictureWhenStopped, connected to pausedChanged and idleChanged and called once at construction, probably starts or stops following and triggers the full read on pause. Taking the picture from the view should also cover the wipe view, which needs a check. The vectorscope gets drawSkinToneLine at 123°.

Tests should check two things. First, a scope drawn from the shown RGB picture lights up the same places as the frame's scope within two pixels, and another picture does not. Second, updates keep climbing during playback in both the panes and the wipe view.